Reading a statement object into the SQL generator costs more than it should, and it can crash. Two costs stand out: every enumeration member's `value` goes through enum's Python-level property, and plain ASCII names are still converted through Python's UTF-8 path. The crash comes from deep nesting. The nesting bound is fixed, but on a thread with a small stack a deeply nested object can exhaust the C stack before that bound is reached. Extraction should be faster for ordinary enums and names, with unchanged results. Deep nesting on any thread should raise RecursionError instead of crashing.

Today `extract_enum_value` reads `attr<"value">(member)`, which runs enum's `value` property, a Python-level call into Python. Both `to_string` and `utf8_view` go through `PyUnicode_AsUTF8AndSize` for every string. That call builds and caches a UTF-8 copy unless one already exists. Identifiers, enum values and class names are nearly always compact ASCII, and for those the object's own data already is valid UTF-8. So when `PyUnicode_IS_COMPACT_ASCII` holds, I can take `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly. A lone surrogate can never be ASCII, so the existing failure handling in both functions only ever runs on the slow path, as before.

For enums, I want a separate `enum_member_value` returning the member's value as a `PyRef`, declared in the header so other callers can use it too. The shortcut is only sound under two conditions. The member's type must use `PyObject_GenericGetAttr`, because otherwise `__getattribute__` may change what `value` means. And `_PyType_Lookup(type, "value")` must find exactly `enum.Enum`'s own `value` descriptor. That descriptor is a data descriptor, so an instance attribute cannot shadow it. When both hold, the property just returns `_value_`, and I read that directly. Any class that defines its own `value`, or customises attribute access, falls back to the ordinary read.

I fetch `enum.Enum`'s descriptor once per process, keep a reference to it, and remember that the lookup was done. If importing `enum` fails, or the interned name is unavailable, I clear the error and leave the descriptor null, so the fast path is simply skipped. I considered caching per enum type, but comparing against one descriptor is cheap and can't go stale. The `looked` flag relies on the GIL for its one-time setup, and that needs a look if free-threaded builds are ever targeted.

For the stack, `DepthGuard` currently checks only the interpreter limit and `kMaxNesting`. One level can cost anywhere from a few hundred bytes to several KiB, so on a small thread stack 1500 levels can overflow. I will make the guard record a floor when the outermost level is entered (`depth_ == 0`). Any later frame whose address falls below that floor then raises RecursionError. Here I implement `stack_floor_below`: it returns the point halfway between the outermost frame and the bottom of the thread's stack. That leaves the other half for the renderers, which later walk the tree to the same depth. The bottom of the stack comes from `pthread_getattr_np` and `pthread_attr_getstack`, read once per thread into a `thread_local`, since on the main thread the C library reportedly parses /proc/self/maps to answer. This works only on Linux. Elsewhere, and whenever the query fails, the function returns 0, which permits any frame and leaves just the other two limits. It also returns 0 if the frame is not above the stack's low end. The whole scheme assumes the stack grows downwards.

The header's `SQL_TRY_ASSIGN` becomes a reference binding, which is fine for `value` here: it lives as long as the Ex it came from. This file needs `<pthread.h>`, and it probably relies on `<cstdint>` already being available through its header.

Tests should cover several cases. A plain `Enum` member and a `str`-mixin member must give the same text as before. An enum overriding `value` with its own property must have that property honoured, and so must one defining `__getattribute__`. A member whose `_value_` is not a str must still raise the conversion error. Non-ASCII names must still round-trip, and a lone surrogate must still fail as before. Finally, deep nesting extracted on a thread started after `threading.stack_size` has been set small must raise RecursionError, not crash.